Several source and test files are not laid out the way the project's formatter would lay them out. Some calls, initializer lists and trailing comments are wrapped or aligned by hand at a narrower width than the configured column limit. This leaves noise in diffs and fails any format check. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this file, two places are wrapped more tightly than the column limit requires. One is the TIMEOUT_NORMAL entry in the kLaterKeys table, which is split across two lines. The other is the signature of find_block, which breaks after the key parameter. The formatter would place both differently. The TIMEOUT_NORMAL entry fits on a single line. The find_block signature moves value onto the first line and puts only failed on the continuation line, aligned under the opening parenthesis. The other files have the same kind of drift: hand-aligned trailing comments, test tables packed several entries per line, and calls such as msfmt_buffer and netclient_open wrapped early. Some cases go the other way, among them msvars_readfile_ex, a one-line function that runs past the limit, so it has to be split.

The cleanest fix is to run the formatter over the affected files. Re-wrapping lines by hand risks guessing the column limit or the bin-packing rules wrong. I have to confirm the change is whitespace only. No token, table entry or argument order may move, and in kLaterKeys the error codes and member pointers must stay attached to the same keys. The existing tests for missing and bad keys are the check. They should pass exactly as before. A format check on these files should then report nothing.